The settings controller reads and writes its files through process-wide globals. That covers Settings.ini under the config path, the fiscal ini, the hardware ini, the cash database, and the tools path for the default card-terminal micro module folder. As a result, a test cannot give a controller its own set of folders without resetting and reusing shared state, and two desks cannot coexist in one process. The controller should take its file locations from whatever desk it is built for, and it should behave exactly as it does today. This matches what the register and payment actions are moving to.

Today TSettingsController reaches into GlobalVars() at every point where it touches disk. A file-local SettingsIni() helper joins ConfigPath with "Settings.ini". LoadRegisterSettings and Accept read GlobalVars().FiscalIni. Accept writes PaperWidth into GlobalVars().HardwareIni under both "Printer" and "Printgate". UpdateCashless and SaveCashlessSettings open GlobalVars().CashDB. The static DefaultMMPath() builds ToolsPath + "UCS/". None of these paths can vary per instance. The settings test shows the cost: it calls ResetCashierVars() in both SetUp and TearDown and leans on the global paths.

The related classes are getting a desk context. TRegisterActions takes a const TDeskContext& and reads FCtx.Files and FCtx.Cashier. TPayActions::ReadSettings takes a context and uses Ctx.SettingsIni(), and its constructor drops the separate DBFolder/CashDB strings in favour of the context. I want the settings controller to follow the same pattern: the constructor takes a const TDeskContext& between the fiscal connector and the hooks, and the controller keeps it as FCtx. Holding a reference rather than a copy matches the other classes, but it means the context has to outlive the controller. The caller probably owns it at desk level, and I should check that at the construction site.

Once the context exists, the local SettingsIni() helper is redundant, because the context already offers SettingsIni(). Keeping my own copy of the "Settings.ini" join would mean two definitions of the same path. I will delete the helper and call FCtx.SettingsIni() in LoadSettings, PaymentSettingsShow, Accept and SaveCashlessSettings. FiscalIni, HardwareIni and CashDB come from FCtx.Files. DefaultMMPath stays static, since it is a pure path computation and may be used elsewhere without an instance, but it now takes the context as a parameter. PaymentSettingsShow passes FCtx. I considered making it a member. Passing the context keeps it callable from places that only hold a context, so that is the choice.

Behaviour should not change. The same section names, keys and defaults are read and written. kDefaultRegisterPass stays the fallback for AdminPass, MMPath still defaults to the UCS folder under the tools path, and the cash_means queries are the same statements. The one subtle point is the section name via FiscalSection(). That helper does not depend on paths, so it is untouched. SetConfiguredIndex still receives the fiscal ini path, now from the context.

Other things need attention too. Every place that constructs TSettingsController must now supply the desk context. The header needs the new parameter, the FCtx member and the changed DefaultMMPath signature. Any other caller of DefaultMMPath must pass a context. If nothing else in this file uses the global_vars include, it can go, as it already does in the register and payment action sources.

For tests, the settings fixture should own a test::Desk rooted in its temporary folder and build the controller with desk.ctx. Expectations should read paths from desk.files instead of GlobalVars(), and the ResetCashierVars() calls in SetUp and TearDown can go. The existing cases should pin the behaviour down. Applying without changes must keep every key and the means. The micro module folder under the desk's tools path must be picked up as the default MMPath. Means must stay in cash.db when the register does not answer, and register-supplied names must still be stored as text. Together these show the controller reads and writes only under the desk it was given.